Today sort_view always opens on one algorithm, and its race always pits the same first four algorithms against each other. There is no way to start directly on the race or to pick which algorithms compete from the command line. I would like a -G / --gara option taking a comma-separated list of algorithm numbers, such as 1,5,6. It should open the view on a race of exactly those algorithms. A bad list should be rejected with the same wording sort_trace uses for its -a list. The help should also say which generated inputs make the lessons show.

Right now read_switches handles -g, -n, -s and -a. The race is decided later, in start_playing, which fills p->v.racing so the first four algorithms (up to insertion_sort) race. Options has no race flag and no racing set, so nothing on the command line can influence either. Meanwhile sort_trace already parses the same kind of list ("1,5,6") for its own -a in a private read_list/bad_list pair that calls bad_usage itself. I do not want to copy that parser into this program.

So I move the parsing into trace as read_algorithms(list, chosen), which clears chosen, marks each number from 1 to algorithm_count, and returns false rather than exiting. Next to it goes algorithms_rule(), which gives the error sentence. Each program then reports the failure its own way. sort_trace keeps its old message by passing the rule straight to bad_usage. Here I prefix it with the option as the user typed it, via typed_option, into a 96-byte buffer. That means "--gara: gli algoritmi vanno da 1 a …" or "-G: …", followed by the offending list. Returning a bool instead of being noreturn is what makes the function shareable.

Options gains race (false by default) and racing[algorithm_count], initialised to the first four true. When -G is absent, behaviour is unchanged. start_playing copies o->race and o->racing into the view instead of hard-coding the fill. A -G list replaces the default set entirely, because read_algorithms clears it first. o->race becomes true only after the list is accepted. The new long option joins long_options with 'G', and short_options becomes ":g:n:s:a:G:hV".

There is one edge case in shown_option. It returns arg only when optopt is 0, and otherwise builds "-X" from optopt. For a long option missing its value, getopt_long probably sets optopt to the option's val. In that case "--gara" with no value would be reported as "-G". I add a check: if arg starts with "--", the argument is shown as typed. This probably also fixes --algoritmo and the others.

The help gains the -G line and a closing paragraph, passed through %s. It says that sorted input is quick sort's worst case and insertion sort's best, and that repeated values show which sorts are stable. Tests should check several things:
- A valid list sets race and exactly those racing entries.
- Out-of-range numbers, empty items, trailing commas and non-digits are all rejected.
- sort_trace -a keeps its message.
- The race layout handles arbitrary sets and sizes, for example three panes, or eight at 80x24 with a counters table.